The run-account report still reads the herd database by bare column numbers. It calls mat(k, 1) and mat(k, 3), co(i, 1) to co(i, 5), and a calf table's column 1 for the herd's calf count. It also passes the herd number straight in as the cow table's column. The database is moving to typed per-table columns, where a bare number or another table's column no longer compiles, so this report has to be brought along. Each access should say what it reads, and the report's output must stay exactly the same.

The report gathers herd 1's account. It reads the cow index from the cow table, using column kHerd, which is just the integer 1. It counts young stock by walking the herd header rows of each calf table, summing column 1 of the earlier herds as an offset. It also finds dams that have no mating by scanning mat for rows whose column 1 equals the herd and collecting their column 3. Then it checks each co line's herd in column 1, its row in column 2, whether it is a heifer from column 5, and its ID from column 3. All of these are magic numbers. Once each table takes its own column enum, none of them compile.

Most of the fix is a direct swap to the named columns. The mat fields become kMatHerd and kMatDam, and co uses kCoHerd, kCoRow, kCoDam and kCoId, which now sit in the shared database header and are no longer local to the intake code. The cow table is different. Its column is the herd number itself, so I need the herd_column helper rather than a cast. The count lambda currently takes a Table<std::int32_t, 7>, and it should take the calf-table type the database now exposes. Its header-row column 1 should become kHerdCalves.

A naming clash also needs handling. The local constant kHerd means "the student's herd". The database also has a DatColumn kHerd, and the intake code already writes dat(n, kHerd). Inside namespace report the local name would shadow that one and confuse any reader, so I rename it kOwnHerd and add a comment saying what it is.

Behaviour has to stay identical. The cow loop still runs from row 3 to cows + 2. The calf range still runs from nherds + offset + 1 to nherds + offset plus the herd's count. Reading a heifer as co's kCoDam != 0 matches the enum's own note, "nonzero on a heifer line". The test worth having renders the run account on a small fixture and pins down the output. That output covers the culled IDs, the calf counts by sex and alive flag, and the unmated-dam line including a heifer. I also want a compile-time check, if the table type allows one, that a bare integer column is rejected.